The document kind and the main-button action travel through the program as bare integers: 0 and 1 copied from the positions of the window's combo boxes, and -1 when the user typed something that is not a list item. The send request, the run checks, both command-line commands and their tests all depend on these magic numbers, and the generation path already speaks in terms of a Cadastral/Financeiro kind. I want one typed notion of "which document" and "which action" everywhere, with "nothing valid chosen" shown explicitly. Nothing the user sees should change.

Today SendRequest carries `int documentKind = 0`, with a comment mapping 0 to "Dados cadastrais" and 1 to "Dados financeiros" in ComboBox1. RunChoices does the same for the kind and for the action, where 0 means generation and 1 means sending, and -1 stands for text typed into the combo. The constants kActionGenerate and kActionSend cover the action but not the kind. The window reads raw indices through DocumentKindIndex and ActionIndex. The gerar command builds a `cadastral ? 0 : 1` integer for the checks and then converts the same choice again into DocumentKind for GenerationRequest. So one fact exists in two forms and is translated by hand at every boundary.

The root problem is that a widget's index order has leaked into the domain types. The -1 sentinel forces every reader to remember it, for example `o.documentKind < 0` in enviar. DocumentKind already exists for generation, so I will move it to a shared port header, port/document_kind.h, and use it in SendRequest. For RunChoices I add a RunAction enum with Generate and Send, and make both fields std::optional. An empty optional is the honest way to say "the user typed something that is no item." I could add an Invalid enumerator instead, but then SendRequest, which is only built after the checks pass, would have to carry a value it can never legitimately hold. With optional, the request takes a plain DocumentKind and enviar dereferences `*o.documentKind` after the usage check.

The window keeps the single place where list position maps to enum. ChosenDocument and ChosenAction return nullopt for a negative index and otherwise map 0 and 1. ChooseDocument and ChooseAction go the other way. I will note in a comment that the list items must stay in enum order. The edit-field comments lose their widget names (FilenameEdit1, DirectoryEdit1, fneArquivoXML) and say what each field holds. The CLI's Options.documentKind becomes an optional with no default, so "missing --documento" is simply an empty optional. gerar computes the DocumentKind once and reuses it for both RunChoices and GenerationRequest. Elsewhere in gerar, LoadWorkbook gives way to RunGeneration and its header.

Edge cases are few. The default for SendRequest and RunChoices stays Cadastral, and the action still defaults to Generate, matching the old zeros. Everything that compared kinds against 0 or 1, such as the sending logic that picks "Financeiro" or "Cadastral" words and messages, and CheckRunChoices testing for a missing kind or action, needs a look to make sure it now tests the enum or the empty optional. I should also grep for leftover kActionGenerate/kActionSend uses and any other integer comparisons.

The sending tests need mechanical updates. The fixture sets `DocumentKind::Cadastral`. The per-case structs hold a DocumentKind instead of an int. The financial-kind tests assign `DocumentKind::Financeiro`. The expected messages do not change: the wrong-kind errors ("não é de informações Financeiras/Cadastrais"), the missing-file and folder-path messages, and the "Financeiro" send argument.

What the tests should pin down is that each enum value still selects exactly the words and messages its old integer did. If the tests pass with identical strings, the refactor has changed no behaviour. The run-check tests, wherever they live, should cover the empty-optional cases that replace -1.